Each benchmark that needs the bundled food table copies it into its scratch folder, loads it and checks that it loaded, each with its own copy of that code and its own throwaway message sink. One of them never even checks for a failed load. The benchmarks should share one way to set up the sample food table that always fails loudly when the table does not load.

Right now the Year fixture here writes kFoodFileName from SampleDataPath() into its ScratchDir. It then loads it through LoadFoodTable with a CountingSink, and throws "the food table did not load" if any message was shown. The server benchmark does the same with a QuietSink that is identical apart from its name. The month fixture uses an anonymous sink that ignores messages, so a bad load there would go unnoticed. I want one helper in the shared bench utilities, next to SampleDay, that takes the ScratchDir and the FoodTable, writes the file, loads it with a counting sink held locally, and throws when anything was reported.

The header needs a forward declaration of ScratchDir above its definition, plus the food table include. Each call site then shrinks to one call, and the local sink classes go away. The month benchmark becomes stricter on purpose. Its load has to stay inside the scope where its ScratchDir lives. Running the benchmarks once is the check: no behaviour changes when the data is good.